The basic search page class now does three jobs. It is the basic page, it is the browse page, and it is the base of the advanced page, and a kind flag picks which one it is. This is hard to follow and easy to break. Each main-window page should be its own class with one common page type, and callers such as the bookmark code should work with that common type.

Today MainRefWin creates a KQBasicWin for both the Basic and the Browse tabs, and a KQAdvWin derived from it for Advanced. It then calls SetKind with an entry from a kKinds table. ShowPage and GetFrontPage return KQBasicWin*. So every caller, including ShowBookmarkedWord in this file, depends on the basic page's header even when all it wants is "some page." I am pulling the shared commands, structs and virtuals (SearchFor, Search, Clear, kCmdShowFound, kCmdFocusField, kBasic/kAdvanced) into a SearchPageWin base. KQBasicWin, KQAdvWin and a new BrowseWin each derive from it. MainRefWin picks the class by tab index, and a separate GetBasicPage gives back the concrete basic page for code that needs it.

In this file that means including the new header and holding ShowPage(0)'s result as SearchPageWin*. The search-names loop that follows still has to compile against the base, so whatever members it uses must live on SearchPageWin. RefDoc and KQAdvWin need the same renaming. A test should check that a bookmarked word still opens the basic tab and selects the whole-word hit. It should also check that each tab holds the right class.